Fuel reports always label volumes in litres ("л", "л/ч"). When a sensor has no usable calibration table, its levels are still in the sensor's raw units, so calling them litres misleads the reader. Refuel, drain, consumption, trip and stop figures should carry units that match whether the sensor is calibrated.

Today WriteFuelEventSection formats each event's volume with a hard-coded " л". The same litre suffix is hard-coded in the consumption section and in the trip and stop rows, where the hourly rate is " л/ч". Nothing downstream knows whether the levels passed through a calibration table. The report writer does know, because a table with fewer than two usable points leaves the levels as the sensor gave them. So the writer should decide the units once per sensor and pass them down, rather than have each formatter guess.

For this function I add a units parameter and use its volume suffix in place of the literal. In the header I give it a default of kLitres, so existing callers keep their output. The table structs that feed trips and fuel reports get a units member as well. A test should check that an uncalibrated sensor's refuel and drain rows carry the uncalibrated suffix, and that calibrated output stays unchanged.